When the password dialog's device is unplugged while the dialog is open, pressing OK still sends the unlock or password command. When that command fails, the user sees a "failed" box, as if the password were wrong. The dialog should notice that the device the user opened it for is gone, tell the user, and close, instead of blaming the password.

Right now CPassword::OnOK checks the password field and then goes straight into the unlock branch (m_mode == hid::EVT_UNLOCK) or the other branch. A CHIP_FAILED result from either one calls Report("failed", 0x10) and leaves the dialog open for another try. That is correct for a wrong password. It is misleading when the cable was pulled, because the failure comes from the missing device and not from the password. I'll call hid::StillConnected with m_watch, m_device, m_hWnd and m_title before any command runs, and end with IDCANCEL if the device is gone. As I read the name, StillConnected probably tells the user itself. That matches what CChangePassword does for its own OK handler.

Checking only before the command is not enough, because the cable can go while the command runs. So I'll move both CHIP_FAILED branches into one ReportFailure helper. It checks again and either reports "failed" or cancels. I'll leave the other result paths as they are. A test should cover three cases: the device is removed before OK, the device is removed during the command, and the device is present with a wrong password. Only the last case should keep the dialog open with "failed".